Minimising a skinned, translucent dialog leaves its semi-transparent background window on screen: the dialog's controls go, but the skin's backdrop stays behind, covering whatever is beneath it. This happens however the minimise is asked for: a direct show command, the window menu, or setting the window placement. When the dialog comes back it must return to exactly the place it had, with its background aligned and fully repainted. Programs built on the skinned dialog base look broken whenever users minimise them, so all three routes need to behave like a real desktop.

The test suite for the transparent dialog base has a fixture with an owner window and a pump. The first test creates the modeless dialog, moves it to (40, 50), shows it and pumps, all inline. Nothing covers minimising. The dialog draws its skin through a separate layered top-level window, the one `GetLayeredWindow` returns, and the bug lives in how that companion follows the dialog into and out of the iconic state.

The cause is probably in the window layer, not in the dialog. Without a window manager a minimised widget stays where it is, so a minimised dialog and its layered background keep covering the screen. That also means `IsIconic` alone proves nothing. The fix that fits the system's own model is to park a minimised window at the system's iconic position, -32000, and keep its normal rectangle aside. `GetWindowPlacement` must then report that normal rectangle, plus the iconic point as the minimised position. `SetWindowPlacement` on a minimised window must only record the new normal rectangle, not move the window. A spontaneous Qt state change, such as a taskbar click, should become a `WM_SYSCOMMAND` that the window answers, so the program decides as it would on the system. I prefer this to special-casing the layered window inside the dialog base, because every top-level window needs the same behaviour and the background then follows the dialog through the code paths it already uses for moves and hides.

For the test I need a way to say "nothing on screen" that doesn't lean on the iconic flag. A shared helper, `ShowsOnScreen`, checks that the host widget is visible and that its geometry intersects the screen rectangle. Moving the window to -32000 makes it fail that check, and a hidden layered window fails too.

In this file I pull the create, position and show steps into a fixture method, `ShowModeless`. It holds an `ASSERT_TRUE` and returns void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when creation fails. The existing first test switches to it as well, so the setup lives in one place.

The new test is parameterised over the three routes. The first is `ShowWindow` with `SW_MINIMIZE` and then `SW_RESTORE`. The second sends `WM_SYSCOMMAND` with `SC_MINIMIZE` and then `SC_RESTORE`. The third reads the placement, sets `showCmd` to `SW_SHOWMINIMIZED` and calls `SetWindowPlacement`, then restores with `SW_SHOWNORMAL`. Each case carries a name, used both by `PrintTo` and by the instantiation's name generator, so failures read as "SystemMenu" and not as a byte dump of `std::function`s.

The test should pin down these points. Before minimising, both the dialog and its layered window show on screen. After minimising, the dialog is iconic and neither window shows, with a message naming the translucent background if it stays. While minimised, the placement's `rcNormalPosition` still equals the rectangle from before. After restoring, the dialog is not iconic, and both the dialog and the layered window have exactly the old rectangle and show again. Last, a pixel of the grabbed background at (60, 40) is `RGB(40, 44, 52)`. That proves the skin was repainted and not only moved back blank. The placement route does not exercise the edge case where placement is set on a window already minimised, which must not move it back on screen.